Cleaning up an update session's temporary directory can leave it behind when it contains symbolic links. The cleanup skips links instead of removing them, so the directory is never empty and cannot be deleted. Cleanup should remove links themselves, including links to directories, without following them or touching their targets, and still remove the session marker last.

Today `removeTempDir` calls `cleanupDirectory`, which lists entries with `QDir::NoSymLinks` in both the file and directory passes. Symbolic links therefore never show up, so they are never removed, and the final `rmdir` of the session directory fails. The walk also rebuilds paths and compares `absoluteFilePath()` against the full marker path to skip it. Dropping `NoSymLinks` is not enough, because a link to a directory would then be treated as a subdirectory and descended into. I'll add a POSIX `emptyDirectory` that opens the directory with `O_NOFOLLOW`. It walks entries by fd with readdir and `openat`. Anything that is not a directory is unlinked. `DT_UNKNOWN` falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. The marker is named by file name and unlinked last. That lets me delete `cleanupDirectory`.

For the same reason `FileDeleteTaskSpecification` should use a plain `unlink` through a new `PosixFile::remove`. That removes a link, not its target, and refuses a directory. Tests should cover both cases. The engine cleanup test needs a file link and a directory link pointing outside the session directory. After cleanup the directory must be gone and the outside file must be intact. The delete-task tests need a link row, where the target survives, and directory rows, where strict mode reports an error and lenient mode still finishes.